Parts of the source are laid out differently from what the project's formatter produces. Short `if`/`else` bodies sit on their own lines, and some long lines are left unbroken. The code should match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits.

In `TIniFile::FindKey` and `TIniFile::ReadSection`, each branch of the `if (SectionName(...))` / `else if (inSection && KeyName(...))` chain puts its statement on the next line. The formatter's style places these short unbraced bodies on the same line as the condition when they fit. Layout mismatches show up elsewhere too: in `TDesktopKeyFile::Find` and `Remove`, in a test helper that lists folder names, in a hex-decoding helper, in the font-set lookup, and in the MIME-type code. I am reformatting all of these together so the tree is consistent in one pass. Reflowing only this file would leave the others noisy.

This is purely a layout change. The `else` still binds to the same `if`, because nothing gains or loses braces, and the loop bounds and return values stay as they are. I am not hand-tuning any of it; I take the formatter's output as it stands. Existing tests for section and key lookup should pass unchanged. Re-running the formatter afterwards should produce no further changes.